In an X11 host, opening the editor at scale 1.5 sends the host a resize request for the corrected size. The host applies that resize later. Until then, polls of the host window see the old size and treat it as the user's own resize. On a loaded machine the effect's editor shrinks by the scale at every open, and the instrument can record and keep a wrong size for the next open. Polls made before the host applies the correction should record nothing. A host that refuses the resize and keeps its size should still be handled after a reasonable wait.

Today `RequestHostResize` stores the requested editor size and calls `RequestResize` on the parent, and that is all it does. The next `PollHostWindow` compares the host window's client size with what it last saw. It finds the pre-request size, divides by the scale and takes the result as the user's logical size. For the effect, which has a fixed size, the wrong value feeds back into the next open, so an offer of 900×200 at 1.5 gets corrected to 1350×300 and then shrinks again. For the instrument, a stale 1180×760 would be stored and saved through the keeper. Nothing in the current code knows that a request is still pending.

My plan is to remember, when the request goes out, the client size and scale the host has at that moment, and a deadline. While the client size and scale are unchanged and the deadline has not passed, polls treat that size as "not applied yet" and do nothing. As soon as the client size changes, polling proceeds normally. I use a deadline because a host that simply refuses the resize would otherwise never have its real size handled. The bound is `kHostResizePatienceMs`. There are two other options. Ignoring a fixed number of polls depends on tick rate, so a slow machine would break it the same way. Waiting indefinitely for the exact requested size breaks with hosts that clamp or refuse. I only arm the wait when the client size is positive, because an unmapped window that reports zero has nothing to protect.

The deadline needs a clock. The keeper already takes a `WindowStateKeeper::Clock`, so `HostWindowSizing` takes one too, as a new constructor argument. Every construction site needs updating. The test fixture passes the same `mNow` lambda it gives the keeper, so tests can step time precisely. I need to check the other callers of the constructor. Production code probably passes a steady clock.

Two edge cases need care. The first is the boundary: a poll at patience minus one must still wait, and a poll at exactly the patience must handle the size once and not again. The second is the effect being shown in a window of a different size after the wait. A fixed-size editor should keep its stored logical size of 900×200 and its editor size on close, whatever the host window says.

The tests should cover the following. For both variants, over three consecutive opens, the latest request at each open is the corrected size. Polls before the client changes produce no bounds. Once the client reports the corrected size, the stored logical size and bounds are the unscaled values. For a host that never resizes, nothing is handled before the patience runs out, bounds are reported exactly once at it (786×506 for 1180×760 at 1.5), and later polls add nothing. For the effect in an odd window, the size stays fixed.